When no browser is configured, clicking a mail link in a message opens a compose window. A link written as an uppercase "MAILTO:" scheme with a query like "?subject=Hi" is not handled this way. It should open compose addressed to the bare recipient, with the scheme and query left out. It should also work from the mailbox window, not only the message viewer.

Today MemoLinkClicked with no browser configured sends a plain address like "ann@example.org" to compose. It ignores text that is not a link, and it never starts the launcher. What I can't be sure of is how it treats a full mail URL. The scheme check is probably case-sensitive, or the query is passed through as part of the address. So "MAILTO:bob@example.org?subject=Hi" most likely ends up composed wrongly or not at all. The click may also be handled differently depending on whether it comes from the Viewer or the Mailbox window.

I'll make the mailto detection case-insensitive. I'll cut the scheme prefix, then drop everything from the first '?' onward, so only the recipient goes to compose. I'd rather normalise in the shared link handler than add a special case per window kind, so Mailbox and Viewer behave the same. The existing test grows to cover this. It checks that the uppercase scheme with a query, clicked from Mailbox, composes exactly "bob@example.org" after "ann@example.org". It also checks that the launcher is still never started and that the non-link text still composes nothing.